The credit-notes button on the main window's bottom toolbar does nothing useful today: it only tells the user the feature is not available. Users need to browse credit notes from the main window the same way they already browse invoices. Both the invoice browser and the new credit-note browser should also be able to reach per-document commission items, so that commission splits can be handled from either kind of document. The credit-note browser should open positioned relative to the main window, like the invoice browser does.

Right now `TZakladni::buildToolbar` wires the invoices button to `FakturyShow`, which builds a `TFakturyPrehled` with just the owner and `data_`, places it 50/20 from the main window and runs it modally. The credit-notes button is bound to `notAvailable()`, so there is no credit-note browser path at all. The need is to give that button a real target and to hand the browsers access to commission items, which `ReportRuns` carries as `CommissionItems`.

I'll add `DobropisyShow`, mirroring `FakturyShow`: construct a `TDobropisyPrehled`, place it with the same offsets and `exec()` it. Both browsers get `commissionItems_` as a third constructor argument. That member, a `std::function<MemTable&(const DbfTable&, DocumentKind)>`, is copied out of `runs` in the initializer list. The order matters: `runs` is moved into `ReportCommands`, so the copy must happen first. Declaring `commissionItems_` before `reports_` in the header makes the initializer order follow declaration order, so the copy is taken from a not-yet-moved `runs`. I'd rather keep a copy of the callable than reach into `ReportCommands` for it, because the browsers only need this one function, not the whole report machinery. The header also needs forward declarations of `DbfTable` and `MemTable`, plus the new slot, and `TFakturyPrehled`'s constructor must accept the extra argument.

A test should check that the credit-notes toolbar action opens the credit-note browser instead of the not-available notice. It should also check that the commission function is still valid after `ReportCommands` has taken ownership of the runs, meaning it was not moved out before being copied.